After the camera restarts, the flasher waits for it to come back with no time limit. A busy bar shows and there is no way out. If the camera never returns, the window hangs. The wait needs a bound that can be set in Isp.ini, and the user needs a way to cancel it.

Today ProcedureOptions carries only max_read_length, which LoadProcedureOptions reads from the [Usb] section of Isp.ini. The wait for the camera's return has no length and no end of its own. The dialog just shows an indeterminate bar until the arrival notice fires. I'll add an arrival_wait field as std::chrono::seconds. It defaults to a named constant of 60 seconds and is read from a new ArrivalWaitSec key in the same section. As with the read limit, a value of zero or below keeps the default, so a bad entry can't make the wait instant.

The dialog then loads the options once and passes arrival_wait to the dispatcher as an arrival limit, using the environment's timers. It also gets a Cancel button that shows only while the arrival registration is live. Closing the window during a work item should ask first and then stop after the current step. Tests should cover several things: the ini key overrides the default, non-positive values are ignored, the wait ends when the limit expires, and Cancel ends it too.